When a mailbox's display name is itself an address, such as "john@example.com <john@example.com>", the parsed name loses its "@" and its parts come back as separate words. The name should keep the address exactly as written, so displayed senders and recipients stay faithful.

The loop that collects display-name words stops at any Special token other than "@" and ".", but it only pushes non-Special tokens into words. An "@" or "." between atoms is silently dropped, so "john@example.com" becomes separate words "john", "example", "com" and the address in the name is mangled. I want "@" to be kept and glued onto the preceding word, with the following atom joined onto it when no whitespace separates them, which the token's BlankBefore tells me. A "." now ends the phrase, like other specials. That probably leaves the dotted domain split, so I should check how the tokenizer treats dots inside atoms before assuming "example.com" stays whole.

Edge cases: an "@" with no preceding word must not crash or attach to nothing. In that case glue stays false and nothing is appended. A comment between parts resets nothing, and a spaced "john @ host" should keep separate words. Tests should cover a name that is a bare address, a lone leading "@", and a spaced "@".